Qt's own texts, such as the standard buttons in message boxes and the entries in context menus, stay in English even when the form's language is German or French. They should follow the form's language and change when that language changes, so the interface is not half translated.

MainWindow already keeps its own widgets in step with the form through syncChanges, which runs the mirrors, keeps the focus and syncs the secondary windows. Nothing there touches Qt's built-in strings, so they stay in the default English whatever form_->language says. I want the window to own a small QtTranslations object and call follow(form_->language) at the end of every sync. That way a language switch is picked up in the same place as every other form change, and no separate signal is needed. A one-time install at startup would miss later switches, which is why I am not doing that.

The object should keep track of what it installed and do nothing if the language has not changed, because syncChanges runs often. Any language other than German or French means English, with no translator installed. I also expose qtLanguage() so callers and tests can see the result. A test should switch form_->language to "de", then "fr", then something unsupported, and check that qtLanguage() reports "de", "fr" and "" in turn. It should also check that repeating a sync with the same language does not reload anything.